The viewer works out a value's kind from its first bytes in several places. The hex pane guesses it again only when the stored kind still looks like the default, and the picture pane probes the bytes a second time. The kind should be read once, when the first bytes arrive, and every pane should use that same answer.

Right now `ViewerRefresh::readValue` sets `read->content` only when not in hex mode. `showHex` makes up for that by probing `firstPage` itself, but only if `content_` still has the default Content's mimeType. That test cannot tell "not probed yet" apart from "probed, and the answer was the default kind". When it is skipped, a `content_` left over from an earlier value may also leak into the facts line. Separately, `ShownPicture::shown` runs `contentOf` again on `value.left(kContentProbeBytes)`. That is duplicate work that could, in principle, disagree with what the refresh decided.

I'll move the `contentOf(chunks.held())` call out of the `!hex` branch so the kind is always set after the probe chunk is read. Then I'll drop the fallback in `showHex` and give `shown` a `content` parameter, fed from `content_` in `show`. I still need to check that `read->content` reliably lands in `content_` on both paths. A test should cover a hex-mode value whose facts line names the right kind, including right after a different value was shown, and a picture whose content matches the refresh's probe.